The NTX buffer cache header, like its neighbouring NTX sources and tests, has lines longer than the project's column limit and an include list out of alphabetical order. That makes reviews and diffs noisy. The header should be brought in line with the house formatting style, with no change in behaviour.

In this header, the include block lists <utility> before <span>, which breaks alphabetical order. The one-line body of Page::Bytes() runs past the column limit. The trailing comment on pool_ is padded out to line up with the comment on groups_. The matching cache source, the index source and the index tests have the same problems: long constructor initialiser lists, ternaries, lambdas, single-line case labels and stray blank lines. The cleanest approach is to run the formatter over the whole NTX group at once, so every file follows one style and there is no partial pass to argue over.

This is purely a layout change. No token in Bytes() moves, so Bytes() still returns the same span of group_->data at index_ * ntx::kBlockSize. Swapping <span> and <utility> is harmless because standard headers don't depend on include order. pool_ still comes before groups_, so initialisation order stays the same. I don't need a new test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.